Snapping selected objects while the animation is playing behaves badly today. The snap moves the objects in the picture, but the recording into the animation records is refused, and every selected object brings its own "playing" message. The picture and the stored records then disagree, and the player keeps playing records that no longer match what the screen shows. A snap of any kind (an axis snap, grid snap or snap to floor) during playback should change nothing at all: no position, no step, no modified mark. It should say so once for the whole selection.

Today a snap command while the view is playing goes ahead with the geometry. It rounds each selected object's position, and only then tries to record that into the animation. The recording is turned away because playback is on, yet the objects move and their initial spots are rewritten too. The tests say as much now: two cubes at 10.6 and 20.4 end up at 11 and 20 with their spots rewritten, and two "playing" messages come up. In the orbit test the cube's X goes to 12.0 while its pivot stays 10.

The cause is the order of the checks. The playing check sits inside the per-object recording step rather than in front of the command. That puts the refusal too late, after the snap has already written, and once per object. What I want instead is a single check at the start of the snap command, probably in its common handler. If the view is playing, it shows the playing message once and returns before any object is touched. The player plays the stored records, so a half-applied edit is worse than none.

I could keep the per-object refusal and undo the position afterwards, but that still gives one box per object. It also risks marking the document modified or announcing a change that did not happen. Refusing up front keeps the "an edit that changed nothing marks nothing" rule the document now follows. That rule seems to come with the new change announcements, which only raise the modified flag when records are really stored. So I will make the playing test reset the modified flag first and check that it is still clear afterwards.

Several tests relied on the old leak and need rewriting. The propagation test switched playing on just to keep the recording out, so that only propagation wrote. Without that trick the snap records normally. The step in the selected sequence then takes the object's whole standing position (Y of 1.0), and only the later steps get just the command's axes (Y stays 5.0). I will split the Y assertion to say exactly that, and keep the shared check that both steps become moves with X 23.

The snap-to-floor test also checked the written values under playback. It now has to check that Y stays at 7 on the object and 9 on the step while playing. Then it stops playback, snaps again, and checks that the floor offset lands on both, the orbit kind survives and the last snap is recorded as 6. I will drop the assertion that the step's X stays 10. A real recording writes the object's full settable position into the step, probably including X, so that check no longer says anything meaningful about the floor snap.

Edge cases: with several objects selected, there must still be exactly one message. The objects must keep their unrounded positions (10.6 and 20.4). Their initial spots must stay where the cubes were added (30). The orbit test must keep both the cube at 12.4 and the pivot at 10 while playing, and the existing later part of that test can still show the recording writing the object once playback stops. The renamed test and a short comment before it should explain the rule, so nobody reintroduces the partial write.